When a file cannot be saved, the message shows the system's generic error text, which is often unclear or inconsistent. The two commonest causes should read plainly in Polish: "brak uprawnień" for missing permissions and "brak miejsca na dysku" for a full disk or quota. Every other error should keep the system's own wording.

Today the save code builds its failure message in `nie_zapisano` from a private helper, `powod`. That helper hands the errno to `std::generic_category().message()`, so "permission denied" and "no space" appear in whatever language and wording the system uses. I want EACCES and EPERM to say "brak uprawnień", and ENOSPC and EDQUOT to say "brak miejsca na dysku". Any other number still falls back to the system text, because a translation table for every errno would be brittle.

I will promote the helper to a public function in the header, next to `wczytaj_bajty`. The UI can then probably reuse it, and tests can pin its mapping directly without having to cause a real EACCES. Running as root would defeat a permissions test anyway. A test should check all four mapped codes and that ENOTDIR and EROFS give the system text. It should also check one real failure end to end: a path whose parent is a regular file gives ENOTDIR even for root, so the full message can be asserted.